Walking every name of a large table, as `dict(E)` does, fills the small per-class memo of recent member reads with pairs that will never be read again. That crowds out the names that really are read often. Only names that are read repeatedly should be recorded, so that a full walk leaves the memo's recorded values untouched.

Today `remember_member` records a value for a large (non-short) table every time a name is read. For such tables it hashes the name with `compat::str_hash` and masks it with `KeyMemo::kRecent - 1` to pick one of 16 places, and the value goes at `2*s + 1` in `key_memo.values`. A walk over every member touches each place many times, and each read overwrites what is there. The memo ends up holding whatever the walk saw last, not the names the program actually reads often.

I will add a small `seen` array, one `PyObject*` per place, that holds the name read last at that place. Entries are compared by pointer and never dereferenced, so no reference is kept. A pair is recorded only when the same name is read twice in a row at its place. On the first read I store the name and return. A walk over distinct names then records nothing, and a repeated read records on its second time. `get_key_slow` has to clear `seen` along with `slots` when it rebuilds the memo, so stale pointers from an earlier class cannot match. Interned names make pointer identity a reasonable test. A later object at the same address as a freed name could give a false match, but that costs at most one extra record.

Tests should check two things: iterating `dict(E)` over a large table leaves the recorded values unchanged, and reading one name twice records it.